The spectra file of a run is named differently from every other output of the data set. It is cut at the first blank and at 40 characters, so "my site.rwl" gives "my_spectra.txt" beside "my site_crns_col.txt", and a long name loses its tail. The report name is also built through fixed-width squeezing. Every file a data set writes should share one stem. There should also be one place that lists all those names, so callers (such as censored-name checks) can see every file a run would write.

Today SpectraBaseName takes the file-name part of DATFIL, keeps at most 40 characters and stops at the first blank or '.'. The chronology files instead use files::OutputStem, which stops only at the first '.' and trims trailing blanks, whatever the length. OpenReport builds its name in OUTNAM with Assign, then squeez to 80, which drops blanks. So one data set can end up with three spellings of its own name. The fix that fits is to name everything from OutputStem. I would rather not add a blank-cutting rule to the other outputs, because OutputStem is already what the chronology and engine files use. I'll give OpenOutput a suffix instead of a full name. The report name will come from a ReportFileName(DATFIL, variant) helper in the program frame, with the version trimmed rather than squeezed. OpenReport then assigns OUTNAM directly. The report's "DATA FILE TO PROCESS" line should use a field of 50, or the whole name when longer.

Replacing SpectraBaseName with DataSetOutputNames(DATFIL, variant) gives callers the full list: the report, every suffix from engine::FileSuffixes(), and the column, decade and spectra files. The censored-name handling probably used SpectraBaseName and still needs a look. Tests should pin that "plots/my site.rwl" yields names that all begin with "my site_", including the report, spectra, crns and engine files. A 45-character name should keep all 45 in both the batch report and the spectra name. OutputStem on a 60-character name under deep folders should keep all 60.